Loading a text program copies the whole file into a new string even when it is already valid UTF-8, which is the common case. On large programs that doubles memory and time for no reason. A UTF-8 file should be read in place, with a copy made only when a GBK/GB18030 file needs converting.

StlReader::loadText calls textToUtf8, which returns an optional owned string. When the bytes pass isValidUtf8, it still copies them with text.assign(bytes), and only then does the reader split the result into line views. I want a variant, textAsUtf8, that returns a string_view into the caller's bytes when they are already UTF-8. It fills a caller-supplied storage string only when GB18030 decoding is needed, and then the view points into that storage. The NUL check and the suspicious-share check stay as they are. In the reader I keep decodedStorage alive for the whole function and hold the text as a string_view, so splitLines still gets a view and the lines stay valid.

I keep textToUtf8 as a thin wrapper for other callers. When the view points into storage it returns storage, and otherwise it copies the view. Tests should pin down that UTF-8, GBK and binary input give the same lines and the same NotText outcome as before.